Recording a drawn run into the pixel journal lives only inside the run-writing class as a private helper. Other run writers, such as one meant for shapes known to lie wholly on the device, need to record runs the same way. Without that shared behaviour their journals will drift apart, for example in colour masking or in the completeness flag for XOR drawing.

Today the run-writing class (PinceauPlages, probably) has a private Noter helper. It casts y, x1 and x2 to int32_t and pushes a run onto Journal->Plages with the colour masked to 0xFFFFFF. When the writer does not draw in non-XOR mode, it also clears Journal->Complet. I am adding a second writer, PinceauInterieur, for shapes already known to lie on the device. It has to log exactly the same way. Copying the helper would leave two versions of the masking and Complet rule that could drift apart. I'd rather move that rule into JournalPlages as a public Noter(y, x1, x2, couleur, nonXor), since the journal owns Plages and Complet.

The old helper read NonXor from the writer, so the flag now has to be passed in explicitly. In the range-painting path I cast debut and fin at the call site. In the per-pixel loop I reuse the rangee and colonne values the loop already computes. Then I delete the private helper. A test should check that a run logged in XOR mode clears Complet and that one logged with nonXor true leaves it untouched. It should also check that the high byte of the colour is dropped, and that both writers produce identical journal entries.